When the device is cleared or closed, every registry record is thrown away, but the library objects those records still hold (geometries, spaces, joint groups, joints, bodies, worlds) are never destroyed. Nothing can reach them afterwards, so they leak. Handle numbering also restarts at 1, so a node that kept a handle from before the restart can silently act on an unrelated new object. Clearing or closing should release whatever the records still hold. A handle issued before a restart should name nothing, never a newly created object. This matters because scene nodes keep handles across restarts.

Today `discardRecords` walks `m_aRecords`. For each record it frees the triangle and heightfield data it owns, then deletes the record and clears the geometry and body handle maps. It never calls the library destroy functions for the geom, space, joint group, joint, body or world the record still holds. The old test has to destroy everything by hand before `clearODE` for exactly this reason. Handles are index + 1: `addRecord` returns `m_aRecords.size()` and `record` indexes with `iHandle - 1`. After a clear, the first new object gets handle 1 again. The old test even shows it: a stale body handle ends up naming a world. Body operations happen to ignore that only because the kinds differ.

For handles I keep one counter, `m_iRetiredHandles`, which grows by the record count on every discard. A handle is then `m_iRetiredHandles + i + 1`, computed in one helper, `handleAt`. `record` rejects anything at or below the counter and bounds-checks the rest. I prefer this to a generation tag packed into the handle: the handle stays a plain increasing `u32`, lookup stays O(1), and the registry stays a flat array. `addRecord` and every place that turned an index into a handle by adding one must go through `handleAt`. `forgetObjectsOfWorld` passes `i + 1` to `removeFastCollisionsOf`, so it needs that fix, and other `i + 1` uses probably need a look too. The `getData` comment should say that position n equals handle n + 1 only before the first restart.

For destruction, the order matters. All geoms go first, so each leaves its space. Spaces are next; they keep no contents of their own. Then joint groups, then individual joints, so joints go before the bodies they join. Bodies come after that, and worlds last. One pass per kind over all records gives that order, whatever order the records were created in. The catch is discarding in the middle of a step: the library is still using these objects. So the destroy happens only when the library is up and this device is not the one stepping. That needs a small `isSteppingDevice` query next to `forgetSteppingDevice`. In the stepping case the objects are left alone, as the library's own shutdown would leave them. The library-up check also keeps a second `closeODE`, or a discard after close, from touching dead objects.

The test should run both `clearODE` and `closeODE`. It builds a world, a body and a sphere in a hash space, then restarts without any manual cleanup. It checks that the record count is zero, `getData(0)` is null and the old geom maps to no handle. After re-init it creates a new world and body. The new handles must be greater than the old ones. The old handles must resolve to no world and no body. Setting a position on an old handle, or destroying it, must leave the new body at the origin and still alive.